Exporting a torque calibration report can leave a broken file behind. When the report cannot be made, for example because the run has fewer than three points, the window's fluid table gives the same viscosity at every temperature, or the third point gives no speed, the file still gets its header lines and the user sees only "Subscript out of range". That message does not say what went wrong, and any earlier report with that name is lost.

A report that cannot be made should write nothing and leave any existing file untouched. The message should say why no report was written and what to do next.

Separately, after a run the window shows only the points. It should also show the fitted line, the slope and the mean square error.

Today `cmdExport_Click` asks for a path with `saveFile` before anything else. Only then does it build the report with `TorqueReport(in, FluidTemp)` and hand the lines to `WriteReportLines`. The current test shows what happens with two points: the file ends up with 29 lines and the message begins "Subscript out of range". The report is evidently produced a piece at a time. The header goes out before the part that needs the points fails, and the file is opened at the chosen path, so an earlier report there is overwritten.

Two things are wrong, and I want to fix both. First, a report that cannot be completed should be detected before any file is touched. That means building the report first and asking for the path only once it is known to be whole. Second, a write that fails part way, such as a full disk, should also leave the old file alone and create no new one. That belongs in `WriteReportLines` itself: write to a temporary file beside the target and replace the target only when everything is written. Doing it there covers all three tabs' reports at once, instead of relying on each caller to check first.

The "cannot be made" cases need messages that lead somewhere, each starting "No report was written":
- **Flat fluid table.** The window's own table has 100 at every temperature, so the measured viscosity at the third point probably cannot be placed on a temperature. The message should name the offending temperatures, such as "20 (Deg C)" and "21 (Deg C)", and the value "100.0 cP". It should say the viscosities must differ between temperatures and point to Load From File.
- **Too few points.** The message should say that three calibration points are needed, that the run has 2, and point to Start.
- **No speed at the third point.** The message should mention the third point and Start.

With a falling table, 110 down by 2, the same points should produce a report with "Temperature is ,25.0 °C".

For the fit display, `FinishTorqueRun` currently builds the x and y vectors only inside the `ended` branch and shows nothing of the fit. I'll hoist the vectors out of that branch and, when the fit succeeds, plot the line on `CWGraph1` as a second subset labelled "Fitted line". The line runs only between the smallest and largest angle, so it has two points. The slope goes into a value box formatted "#0.0####" and the MSE into one formatted "#0.0##", under labels "Slope =" and "Mean square error =". The chart gets shorter to make room for them. `cmdStart_Click` must clear both boxes along with the plot. Then a run that cannot be fitted, such as all points at one angle, shows just its points with empty boxes rather than the previous run's fit. The plot helper for the fit probably belongs next to the other calibration plot functions; that still needs a look.

Edge cases for the export tests: each failure case needs checking both with no file at the path and with an earlier file there. In the first case no file may appear; in the second the earlier bytes must survive exactly. Each case should show exactly one message containing the named parts. The fitted-run test should pin down:
- a slope of 2.4046 and an MSE display of "0.909";
- two subsets, with the line's endpoints at angles 5 and 15 and their y values taken from the intercept and slope;
- no third line point;
- for the unfittable run, empty boxes, one subset of three points, and no dialogs.

The atomic write is tested on its own by limiting the file size with a resource limit. That test checks that neither an existing nor a fresh target is changed, that no stray file is left in the directory, and that a whole write still replaces the old report. The screenshot test should drive a real run so the picture includes the line and values.